The options page has no way to refresh the Alibaba or Taobao category lists. Users who want up-to-date categories for mapping products have to go elsewhere to trigger that download. The options page should let users start a category update for either site. That update should open the same download window used for other mapping downloads, so updating categories fits the normal workflow.

Today MainWindow builds the OptionsPage and connects its restored, proxyRequested, otherOptionsRequested and optionDialogRequested signals to local handlers. Nothing connects a category refresh, and MainWindow has no object that owns the mapping download windows. The options page now gets two buttons that emit categoryUpdateRequested with Site::Alibaba or Site::Taobao. Something in MainWindow has to receive that signal and open the right download UI. I could write a MainWindow slot that builds the dialog inline, the way showProxyDialog and showOptionDialog do. But download windows need the engine, the prompter, a parent, and a way to minimise to the tray. So I'd rather put that in a DownloadWindows helper built once in the constructor, with a lambda calling minimiseToTray(). Then I connect categoryUpdateRequested straight to DownloadWindows::openCategoryUpdate.

The helper has to exist before the connect calls, so I create it near the top of the constructor. I still need to check that openCategoryUpdate takes a Site argument matching the signal. I also want to know what happens if the user clicks again while a window is already open. It should probably reuse or raise that window, not stack duplicates. A test should click each button and check that openCategoryUpdate runs with the matching Site.